With thousands of pieces on the table, a player has no quick way to sort them. Trays exist, but filling them by hand, with edge pieces in one and the rest grouped by colour, is slow and tedious. The menu bar should get a sort command that moves every loose single piece into trays in one step: edge pieces into tray 1, the others into the trays after it by colour. The trays should open over the part of the table in view, clear of the progress line at the top and of the menu bar. Nothing should happen while pieces are being dragged.

Right now the board play interface handles a few menu requests in ServeMenu: scatter all, switching to or from the overview, spread out, and quitting or leaving for pictures. SpreadOut is a good model. It returns unless FDragMode is Idle, then asks the pieces to move within KeptClear() and plays a click if anything moved. There is no sort. The pieces side is getting SortIntoTrays(room) with a plan-and-apply split, and the menu is getting a Sort button with a one-shot TakeSort flag, so this file has to connect the two.

I add SortIntoTrays next to SpreadOut and call it from ServeMenu after the spread-out check, following the same take-once pattern. It does nothing during a drag, because moving carried pieces into trays under the hand would break the drag state. Before sorting it calls ReleaseSelection and ClearHints. The sort moves pieces that may be selected or hinted, and stale selection or hint state on pieces that are now in trays would be confusing.

The real decision is where the trays open. KeptClear() is what spread-out uses, but the trays should fill the visible part of the table. So I map the screen corners to table coordinates with ScreenToTable. The top starts at a new kProgressClearance of 28 pixels so the trays stay under the progress line. The bottom is FHeight minus the menu bar's height plus kBarClearance when the menu is built, and FHeight otherwise. The existing comment for kBarClearance says it covers the tray icons and the progress cubes above the bar. I take BarRect even when the bar is hidden, so the trays don't move when the bar comes back. The result is intersected with the whole table, 0 to kTableWidth by 0 to kTableHeight, so a view past the table's edge, as in the overview, doesn't place trays off the table. A click plays only when the plan has moves, so pressing sort with nothing loose stays silent.

A test should check three things: the room never reaches above the progress clearance or into the bar area, sorting during a drag changes nothing, and a sort with no loose pieces returns no moves and plays no click. The tour step clicking the Sort button's left side also exercises the full path through ServeMenu.